The loss rings are drawn one at a time with their own state changes and matrix pushes inside the board's transform. On a crowded board that is a lot of separate draw calls. Their drawing should be gathered with the board's other rings so they reach the renderer together, and the rings should look the same as now.

Right now CLossLine::DrawMarks unbinds the texture itself. For each recent loss it sets a colour with glColor4f, pushes a matrix, translates to the loss position, calls CGameWorld::DrawRing, and pops the matrix. It stops after MAX_RINGS rings, or at the first loss too old for MARK_MS. The warning guides draw their rings the same way through DrawMarkRing. The cost is the per-ring state churn, not the geometry.

I'll pass a CRingBatch into DrawMarks and have it add each ring with the same position, inner radius (radius − 3), width 3 and fading red colour. The texture unbind moves out, because the batch's flush probably owns that state now. The header only needs a forward declaration, and the .cpp includes RingBatch.h. The demo early return, the age and radius formulas and the newest-first scan all stay the same.

The caller that used to call DrawMarks inside the board transform still needs a look. It has to own one batch, share it with the guides, and flush it after both have added their rings. A test should check that the ring count, positions, radii and alpha match what is drawn today, and that a demo world adds nothing.